The register access on Linux only works when the whole program runs as root. It opens the msr devices itself, and only root may load the msr module. An ordinary user gets "Driver Not Loaded" with no useful explanation. I want a normal user to be able to run the program and authenticate once for register access, with the privileged side limited to the registers and bits the program actually needs.

When access fails, the user should be told why. If the kernel refuses register writes, the user should hear that once, not on every tick.

Today `LinuxDriverLibrary` walks `<root>/<cpu>/msr` on its own, where the root is /dev/cpu by default. It keeps a map from processor to descriptor, each opened read-write where allowed and read-only otherwise. `start` runs `modprobe msr` through a `CommandRunner`, but only if no device exists and the effective user id is 0. `status` returns no-device when nothing exists, usable once any descriptor opens, and refused otherwise. Those device files normally belong to root, so a normal user almost always lands on refused. The only remedy is to run the whole program as root.

I would rather not grant the whole program privileges. Loosening the device permissions from inside the program is not an option either. So I am splitting the way registers are reached from what the library does with them, behind a `RegisterPath` passed into the constructor. One path opens /dev/cpu in process for root, loading the module through explicit modprobe locations instead of a `CommandRunner`. The other starts an installed helper through pkexec and talks to it in records. A static `forThisUser` picks between them by `geteuid`, and the Linux platform factory calls that instead of the default constructor. The constructor that took a root string, runner, root predicate and `OpenDevice` goes away, along with the descriptor map and `presentDevices`. Device handling moves into the path types, and the tests' open hook probably follows it.

The library keeps its status codes, and `start` becomes idempotent. It opens the path once, records a `RegisterAccessProblem`, and derives a notice from it. `status` calls `start` and maps None to `kUsable`, NoDevices to `kNoDevice`, and every other problem to `kDeviceRefused`. `msrAvailable` now reads IA32_TSC (0x10) on processor 0 instead of on the lowest processor with a device. I need to check that processor 0 is always a sound choice for the helper's allow-list. A failed or refused access still leaves `low` and `high` untouched, which callers rely on.

A helper round trip per register would cost a lot per monitoring tick. So I am overriding `readBatch` to send the whole span in one exchange, and I keep the `HelperRecord` vector as a member so no tick allocates. `stop` tells the helper goodbye, meaning the program has restored what it changed. The header promises that a write which would change nothing is not made, and that only allow-listed registers and bits can be touched. Both paths have to honour that, not just the helper.

The notices go through `takeNotice`. It returns the start problem once after `start`, and the kernel's refusal of writes once after the first refused write, tracked with `writesLockedSaid_`. The engine has to pick this up after starting the monitoring clock. Its failure dialog should use a single driver error text rather than gluing a hint onto the status text.

The tests should pin down several things. The in-process path must load the module exactly once when no device exists and not when devices are present. The problem-to-status mapping must hold, including refused devices returning `kDeviceRefused`. Reads and writes must land eight bytes at the register index in the sparse fake devices, and an unchanged write must leave the file alone. A refused write must leave values as they were and produce its notice only once, and the start notice must be taken only once. On the helper side, a batch should cost one exchange, and a missing pkexec or helper should surface as a refused status with a readable notice.